Several tool sources and their tests have lines that run past the project's formatting width, or are wrapped differently from what the formatter would produce. This includes the search-articles ternary, which is also indented differently from the rest. The code should be reformatted to match the formatter's output without changing any behaviour. That keeps future changes free of formatting churn and makes format checks pass.

In toolSearchArticles, the result of a ternary is assigned to rows. The ternary picks between two Database::instance().query calls. An empty query gets the most recently updated articles, limited by ?1. Otherwise the search runs a LIKE on title, content and summary using "%query%", limited by ?2. The whole expression hangs off the `json rows =` line, with the `?` and `:` branches aligned deep under the initializer. The formatter wants a break after the `=`, with the condition and its branches indented under it. I only move whitespace. The SQL strings, bound parameters, tag parsing and returned count stay exactly as they are.

The same pass touches other files. Long EXPECT_EQ calls in the data, vault and asset tests get rewrapped. The vector initializers in loops, the vault list entry object and the vault_remove early return are wrapped onto several lines. The registerApi helper's parameter list is wrapped. The nested ternary in the asset test gets its alignment tightened. None of this needs new tests. The existing tests, such as SaveAndSearchArticles, should pass unchanged, which shows that behaviour is untouched. The formatter check should then report the files as clean.